Wall-clock times can resolve to the wrong instant in zones whose offset changes more than once within about a day of the time, or whose offsets go beyond 18 hours. Offsets past that bound are silently cut to it rather than refused, though TZif files may legitimately write up to 25:59:59. A calendar with two VTIMEZONEs under one TZID also loses a usable later definition when the first has no usable observance. All three should behave correctly.

toUtc used to sample the zone a day before and after the wall time and assume at most one transition in between. It is moving to walk every span of constant offset across the whole window the time can name, so every Zone now has to report its next change up to a bound. SystemZoneOnDemand is a Zone too. It must implement nextChange, or it stops compiling. It does so the same way it handles offsetAt, by forwarding to the resolved zone.

The bound kMaxUtcOffset grows to 25:59:59, and offsets beyond it are now meant to be refused, not clamped. In observancesOf I drop the std::clamp on offsetFrom and offsetTo, matching DefinedZone::offsetAt, which no longer clamps either. I need to confirm that the parsing of TZOFFSETFROM/TZOFFSETTO really rejects out-of-range values so that the written offsets are empty. Otherwise an oversized offset would flow through unchecked and break the search bound that toUtc relies on.

In Reader::close, emplace kept the first entry for a TZID even when that entry's zone was null because it had no usable observance. I switch to operator[] and fill the slot only while it is still empty. The first definition with a usable observance wins, and a broken earlier copy no longer shadows a good later one. Tests should pin down four things: duplicate TZIDs where the first is unusable; a VTIMEZONE with an offset above 18 hours but within the new bound; one that exceeds the bound and is refused; and a wall time in a zone with two transitions close together, checking the first-occurrence and gap rules.